When a window is brought back, either after the program ended unexpectedly or after it slept, it reloads its page as soon as it becomes current. Today that reload counts as a new visit: it lights the next bulb on the ring and moves the window's history forward, even though the user went nowhere. Bringing a page back should re-show it on the bulb it already had, with that bulb blinking while it loads. Any later navigation should count normally. A page title should also update the history bulb that people see and hear.

Right now every top-level or frame navigation that reaches Navigation::WindowNavigating is handled the same way. It bumps the busy count, works out the next ring position with m_ring.WrapBulbIndex(LastBulb, 1), and records a bulb there whenever that position is not 0. A window whose page is being brought back goes through exactly the same path. The engine cannot tell a resumed load from a click, so the reload lights a new bulb and the user's place in the ring shifts by one every time a window wakes.

The BrowserWindow record now has a Resuming state with the values None, Starting and Loading, next to PageToResume. The window set probably sets Starting when it loads the resumed page. I will use that state in WindowNavigating. The first top-level navigation, meaning one with an empty TargetFrameName, that arrives while the state is Starting is the resumed page. For that one I move the state to Loading. If there is a last bulb, I add the URL to PendingBulbs against w.LastBulb, so the arrival is matched to the existing bulb rather than a new one. Then I return without recording. If a top-level navigation arrives while the state is Loading, it is a new navigation: I clear the state and fall through to the normal recording. Frame navigations leave the state alone, so an iframe loading inside the resumed page cannot use up the Starting state.

One alternative is to have the window set suppress the recording itself. I am not taking it, because Navigation already owns bulb recording and the busy count, so the rule belongs here. A load can also end without ever arriving, for example when it is stopped or fails. In that case DecBusyCount, where BusyCount drops to zero, resets Resuming to None, so a stale Loading state cannot swallow anything later. I still need to check how server redirects reach WindowNavigating. Once the state is Loading, a redirect of the resumed page would count as a new navigation, and I should confirm that is acceptable.

The same class picks up a few neighbouring needs. TitleChange now emits bulbTitled(LastBulb) after storing the title, so the accessible History list can rename its entry. The constructor takes a SettingsStore, and AddressEntered passes the typed text through m_search.addressFor. That way text that is not an address can become a search instead of a failed navigation. Zoom leaves Navigation together with its keycommands include, so its callers need to move to wherever the key handling now lives. Every place that constructs Navigation must pass the settings.

Tests should check several things. For a window in the Starting state, the first top-level navigation leaves LastBulb unchanged and does not add a bulb. A second navigation does advance the ring. A frame navigation during the resume does not end it. Stopping the load resets the state, so the next navigation records normally. A resumed window with LastBulb 0 records no pending bulb. Finally, a title change emits bulbTitled for the current last bulb but does not emit it before the first navigation.